The test file that checks the native program's exit status, stdout, stderr and leftover files has its own helper for starting the program as a child process and collecting its output. That helper lives inside the file's anonymous namespace, so nothing else can use it. A new suite of data-safety tests on real files needs the same kind of run, and it also needs to run arbitrary commands, not only the program itself. Running the program and other commands should be shareable across test files, and the existing tests should keep behaving exactly as they do now.

Today runSorbelin is defined in the anonymous namespace of this test file, together with its Outcome struct. It opens pipes for stdout and stderr and, when asked for a terminal, a pty. It forks and points standard input at the pty slave or /dev/null, then chdirs into the folder and execs SORBELIN_BINARY with the given arguments. It polls both pipes with a 10000 ms timeout and kills the child if nothing arrives in that time. The result is an exit status, or 128 plus the signal that ended the child. Because the helper is file-local, the data-safety tests that snapshot files and mount scratch file systems cannot call it, and copying it would leave two copies to drift apart.

I am moving it into a shared tests/run.h, with an implementation file next to it. Outcome keeps its shape, with a comment on what status means. Rather than exporting runSorbelin alone, I am adding a more general runProgram that takes a whole command and looks up its program on PATH with execvp, instead of calling execv on a fixed binary. runSorbelin then becomes a thin wrapper that puts SORBELIN_BINARY in front of the arguments, so the process handling lives in one place. The default arguments for terminal and typed move to the declarations in the header. The new file keeps the existing signature, so the call sites here stay the same.

In this file I remove the fork, pty and poll includes and the local definitions, and add the include of tests/run.h. Some of the dropped includes may still be needed by the remaining tests. It is probably only sys/stat.h, which stays, but I should check that nothing else here used unistd.h or fcntl.h directly. The build also has to compile the new implementation file and make SORBELIN_BINARY visible to it, since the macro is now used there rather than here.

One edge case: execvp with a path that contains a slash still runs that exact file, so the Sorbelin binary behaves as before. A failed exec still exits with 127 and a failed chdir with 126. The existing tests here are the check for this: they should pass unchanged and show the same exit statuses and messages through the shared helper.